The database re-reads its file more often than it should. Touching the file, or replacing it with a copy holding exactly the same bytes, seems to make it throw away what it already read, even though nothing changed. Whether the file changed should be decided by its contents: the same bytes keep the rows already read, and different bytes are read again. Needless re-reads cost time and churn rows other code may still hold.

As far as I can tell, `Database` decides whether to reload by looking at file metadata such as the modification time and probably the file's identity on disk. If so, a plain touch or an atomic replace (write a copy, rename it over the original) counts as a change even when every byte is identical, and each `execute` after that reads and decodes the file again. I still need to check exactly what it compares today. The rule I want is that the bytes decide. Metadata can still serve as a cheap first check: when it has not moved, nothing needs comparing. When it has moved, I compare the contents, or a digest of them, with what was read last time. Only a real difference drops the kept tables.

The test needs a way to see a re-read from outside. A `ResultSet` holds on to its rows, so the address of row 0's data from a fresh query should equal the address from a held result when nothing was reloaded. I'll check three cases in order. First, bump `last_write_time` by a few seconds. Second, write the same bytes to a copy and rename it over the file, which gives a new inode. Third, write genuinely different contents and check that the query returns the new row.